The fixture selection screen cuts off what it shows as soon as the font or screen differs from the one its proportions were tuned for. Long team names such as "Borussia Mönchengladbach" lose their ends beside the tick box, a row number like "500." may not fit, and on a touch screen the date, odds and league counts can be clipped. The coupon can also need sideways scrolling. When a league holds more fixtures than the list can show, the operator is not told that part of the league is missing. Every column should hold its widest content, and a shortened list should say so.

Today each fixture line sizes most of its columns as fractions of the panel width: the name boxes take 0.2 of it, the odds 0.055 and the draw 0.14, while the row number has a fixed 22 pixels. Only the date is measured against the font, using "Wed 30 Sep, 23:59". A fraction of the width has nothing to do with the size of the text, so a larger font or a touch layout clips names, odds and counts. The layout code is moving to a set of column widths that the list owns and that are measured from sample content with font metrics, so the tests that pin the old fractions have to change too.

TwoOutcomeLinesHaveNoDraw currently works out `int(w * 0.2 + int(w * 0.14) / 2)` for the two-way box and `int(w * 0.2)` for the three-way box. Those formulas no longer hold. Exact pixel values would depend on the platform's fonts, so I do not want to pin new numbers. Instead I pin the relations that matter. In a two-outcome line the home and away boxes are equally wide, because the names share the room the draw would take. A three-outcome league's home box is then strictly narrower than that two-way width. The check that the away box starts two pixels after the home odds stays as it is.

In LeagueBeyondTheCapacityShowsOnlyTheCapacity, line 500 shows "500.". The old fixed 22 pixels is exactly the kind of width I suspect cannot hold that, so I assert that its measured advance fits the label. The operator should also see that the list holds only part of the league and what narrows it. labFixCount should be visible with "500 of 520 fixtures shown. " followed by the trimmed T(209) caption and " narrows the list.". Which control T(209) names is probably the one that filters the list, and that is worth confirming. Once the six-fixture league is clicked, the label must be hidden again. The report of a broken fixture beyond the last line keeps working.

I also want a broad test, EveryColumnHoldsItsWidestContent, that runs for both the mouse and the touch layout. For each league row it checks the count cell, which has to allow for "546" next to a finger-wide scroll bar. For each visible line in a football league, a tennis league and a three-outcome league it checks the row number, date, both odds and minimum accumulator labels, and it checks each visible tick box against its sizeHint. One edge case is the touch line, which puts the day above the time by word-wrapping. For wrapped labels the fit test has to compare heightForWidth against the height rather than compare widths.

The test needs a way to switch layout sizes before opening the screen. Whether SetLayoutSizes already exists in the fixture still needs a look. The screen has to be deleted between the two passes so that the second Open builds fresh widgets, and the sizes have to go back to the mouse layout at the end so that other tests are not affected.

Finally, the coupon should show a picked line's odds without a horizontal scroll bar. Picking Borussia in the Bundesliga and requiring memCoupon's horizontal scroll maximum to be zero pins that down. QScrollBar's header is probably needed in the test for that call.